vistrel-cli has several rough edges. Observation files whose lines end in a bare CR are read as one long line. There is no limit on line length. An option given twice quietly replaces the first one. `export` accepts a geometry file that does not exist, and it will write over the geometry file itself when OUT names that same file under another path or a link.

Each of these should instead be reported clearly, with the right exit status. The CLI should also use the same calibration and measurement workflow as the main window, so the two front ends cannot drift apart.

The CLI runs its own copy of the workflow today. It builds a `PointTable`, loads the control points into it, and keeps a `TCameraParameters` and a measurement counter. It chooses between `Calibrate` and `CalibrateLensModel` itself, calls `ComputeQuality` in two places, and calls `MeasureObjectPoint` and `MeasuredPointPrecision` directly. The window does the same work in its own code. I want one object to own the table, the cameras, the quality and the counter, so that both front ends call it. The CLI should only read arguments, print lines and choose exit codes. The session header already provides store, load, calibrate, report, quality, precision and measure operations, plus `MeasuredTexts` for the appended point.

Observations are read by `ReadObservationsFile`, which opens the file, rejects a folder, reads the whole file into memory and then runs `getline` over it. Only a trailing CR is stripped, so a file with old-Mac line endings arrives as one line. A huge line is accepted without limit. Standard input follows a separate path, with a `bad()` check at the end. I will read both sources through a shared line reader that accepts LF, CR LF and CR, and counts line numbers. A line longer than 4096 characters stops the run with `kExitInput`, reported as path:line. Opening errors and read errors keep the "path: message" form. `FailingStandardInputIsAnInputError` expects "-: Erreur E/S 1117", so I still need to check that the reader reports a failing stream with that same message. The whole-file read and its use of `open`, `fstat` and `read` can then go away.

Parsing the observation now stores its four words as texts through `StoreLeft` and `StoreRight` for `PointTable::kObservation`. A malformed number still throws, so the per-line error and the `input_errors` count work as before. The object-point number in computation errors comes from `ObjectPointCount()` instead of a local counter.

In `ParseArgs`, I record every argument that starts with '-' (other than a lone "-") in a set, and reject any repeat as "option X given twice". The catch is `snap`, whose X and Y may be negative. The old code only recognised positions after the named option tests. I now decide first whether the argument is snap's second or third value: command is snap, the photo has been given and fewer than three values have been collected. If so, I skip the duplicate check and store the argument directly, so "-3 -3" works. The positional branch then only takes the photograph. I also move `--precision` next to the other measure options in the help, and document the new reading rules.

For `export`, `ReadGeometry` seems to treat a missing file leniently. That suits appending but not exporting, so the export goes through a helper that requires the file to exist. Before writing, I check the output path with `stat`. A folder is refused, and so is a file with the same device and inode as GEOM, which catches a different spelling, a hard link or a symlink. A missing parent folder, or a parent that is not a folder, is also refused. Each case prints "OUT: problem" and exits with `kExitInput`, leaving GEOM untouched. Comparing path strings would miss links, which is why I compare inodes.

Tests should pin down the following. A repeated `--format` or `--size` is a usage error. Snap still accepts negative positions. CR-only and CR LF observation files measure every line, and an over-long line exits 2 with its line number. Export to GEOM under another name, or to a folder, fails and leaves the geometry byte-for-byte intact. A missing GEOM is an input error. `--quality` and `--precision` output stays unchanged through the session.